The raw and queued answer waits in the traceroute engine each map a socket wait result to a probe outcome. They do it with identical copies of the same switch over timeout, interrupt and failure. The two copies can drift apart. I want one shared mapping so both waits always end a probe the same way.

Right now AwaitRawAnswer and AwaitQueuedAnswer each switch on the AnswerWait from WaitForSocket. Ready falls through to reading, TimedOut returns WaitOutcome::Timeout, and Interrupted returns Stop. Failed reports the socket error through reporter_ with GetLastError() and then returns Stop. The only real difference between the two calls is the socket and the poll mask, POLLIN on receiver_ versus POLLIN | POLLERR on sender_. I'll move the mapping into a private member, EndOfWait, that returns an optional WaitOutcome. Empty means keep going, so each loop collapses to one check. It has to be a member because the failure case uses reporter_. I'll leave WaitForSocket itself alone so each caller keeps its own socket and mask.

In the header I only forward-declare AnswerWait as an enum class, since it lives in traceroute_socket.h. That means the underlying type must match the real definition, so that still needs checking. After the switch I'll keep a fallback return of Stop for out-of-range values. Tests should pin each of the four values to its outcome, and check that only Failed reports an error.